When the settlement form opens for the tourism levy, the withholding controls are never placed anywhere. They may pop up as stray windows or be left without an owner, so they leak. That levy has no withholdings, so these controls should stay hidden and be freed with the form.

In the constructor, only the withholding branch puts LblRetenciones, LblFavorContribuyente, LblFavorMunicipalidad, FrRetAnterior, TxtRetPeriodo, CboRetSecuencia, TxtRetNro and TxtRetImporte into a layout. In the other branch, the one for the tourism levy, only LblDerecho is added as "Contribución". If those widgets are built without a parent, which I think likely, nothing owns them. Any call to show() would turn them into top-level windows, and nothing ever deletes them. I could create them only in the withholding branch, but other methods probably read or write them without checking. That would mean null checks in many places. Giving each one the window as parent and hiding it is simpler, since the rest of the code can still touch them.

A test should open the form for the tourism levy and check three things. Each of these widgets should have the form as parent and be hidden. No extra top-level widgets should appear. All of them should be destroyed with the form. It should also confirm that the withholding branch still lays them out as before.